The trace entry for MessageBoxW records the raw integer that comes back, such as 1 or 7. Someone reading the trace has to look up which button that number means. The entry should name the button the operator pressed, like "ok", "cancel" or "yes", so the trace reads on its own and can be compared across runs without a lookup.

Right now MessageBoxW tears down its window and records a trace entry. The entry holds text, caption, flags and owner, and the return value is passed as the result. That result is only the numeric button id, and nothing in the arguments says which button it was. I'll add an "answer" field to the arguments. Its value comes from a small helper in the anonymous namespace that maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to lowercase names. I'll keep the numeric result as it is so anything already reading it doesn't break.

An id outside that set, such as 0 or something like IDTRYAGAIN that has no case in the helper, falls through to the raw integer rather than becoming an empty string or an error. That way nothing is lost. A test should drive MessageBoxW with a known answer, for example IDYES, and check that the entry carries "yes" under "answer" alongside the numeric result. A second test should check that an unmapped id is recorded as its number.